Some gauge definitions fill in their ELEMENT_HEADER with designated initializers (`.element_type = …`). These do not build where the language mode or compiler lacks that feature. The static-image element definitions should build without them and keep the same meaning.

Today the OVI_WINDOW_BUTTON macro and the bdry background set only `element_type`, `resource_id` and `image_size` by name, and every other field keeps its default. Designated initializers are probably a C++20 feature, so any build below that cannot use them. A positional brace list is the portable form. The catch is that `failures` currently sits between `next_element` and `image`. A positional list that wants to reach past `next_element` must therefore state `failures` early. Every such list would then have to state a pointer that static images never use.

So I'll move `failures` to the end of ELEMENT_HEADER and rewrite the header comment so that it says why. After that, listing the first ten fields in order (type, bitmap, position {0, 0}, size, flags 0, null `next_element`, then empty host-filled and slider/string parts) initializes an element and leaves `failures` null. The `position` and `image_flags` values match the previous defaults, so the elements themselves should not change. Anything that reads `failures` by name is unaffected. Any other initializer that relied on the old field order still needs a look. A compile check and a test should confirm that these elements keep type, bitmap, size, zero position and flags, and null `next_element` and `failures`.